Scenario effects in the simulator cannot make the character plant a tree beside itself the way the game does. Quoted texts also cannot carry the game's raw control bytes, such as colour marks. Scenarios need both so that tests can script planting and check against names exactly as the game writes them.

Today a SimEffect can open dialogs, move the character, change stats, give or take items, show or hide hooks, set state, pk, hp and mp, and start a guessing game. Nothing in it makes an object appear beside the character. Quoted texts go through core::tcvn3::FromUtf8 whole, and a backslash only escapes the next character, so a colour byte cannot be written. I am adding plant (the kind, as GameText), tree (the hook id) and treeDialog to the effect, and documenting plant=, tree= and treedialog= in the ParseScenario comment. I am also documenting the "\xNN" escape for quoted texts.

The escape must be exactly two hex digits, and the byte goes in as it stands. It must not pass through FromUtf8, so the tokenizer records each escaped byte and its position in the value. The text is then converted in pieces around those bytes, and a piece that TCVN3 cannot hold still fails. A plant without a tree hook is an error. Tests should cover a colour byte inside a name and a plant effect that creates the named tree, then replaces it when the same hook id is planted again.